The source no longer follows the project's line-length and layout style. In the RSA encryption helper, several checks put the condition and its thrown error on one long line, and other files have the same kind of overlong lines and one-line function bodies. These lines should be re-wrapped to the agreed width so the code reads consistently and review diffs stay clean. Behaviour, error statuses and message text must not change at all.

In RsaEncrypt, three guards fit the check and the throw on one line: the one after d2i_X509 fails, the one after EVP_PKEY_CTX_new or EVP_PKEY_encrypt_init fails, and the one after EVP_PKEY_CTX_set_rsa_padding fails. Each of these lines runs well past the width used elsewhere in the file. A neighbouring guard, the one on the key type that throws "Server certificate has no RSA key", already breaks after the condition and indents the throw on the next line. So the file mixes two layouts for the same pattern. Nothing here is a logic problem. It is only layout, probably from a formatter setting that was tightened or never applied.

I'll give the three long guards the same shape as the RSA-key guard: the condition on one line and the throw indented on the next, with no braces. I could instead wrap inside the Error arguments. But breaking after the condition keeps each status and message together on one line, which keeps the messages easy to grep and matches the nearby guard. Without braces the throw is still the only statement the if controls, so control flow is the same. The statuses stay as they are: BadCertificateInvalid for the unreadable certificate, BadInternalError for the two "RSA: " failures. The OpenSslError() text stays as well. The OAEP digest branch and everything after it already fit and stay as they are.

The same pass has to go over the other files that break the width. That means the security-policy code (Reject, DeriveKeys, Open, SealAsymmetric, OpenAsymmetric), the certificate loading and creation code, and the atomic file writer. There, one-line function bodies such as Reject, Fail and the EVP_PKEY deleter also get expanded onto several lines. No test needs new assertions because behaviour does not change. The existing tests should pass as they are, and running the formatter again should leave these files untouched.